The View menu has no way to open the side logs that are kept beside the logbook: the vital history, the food list and the hemoglobin A1c record. Users need entries under View, after Quick Bolus Setup, that open each of these as its own modal dialog. They must be reachable from the main window without changing the logbook list.

Today the View menu ends with Quick Bolus Setup. The frame and the view have no hook for the side-log dialogs, although the dialogs themselves probably exist in the sidelogs widgets. I'll follow the pattern the code already uses for preferences: the view and the frame take std::function editors, and main wires them to the real dialogs. That keeps the widgets testable without opening modal windows. Vitals becomes a ViewCommand with its own id and is handled in the view's runCommand. It returns true and leaves the list alone, because the vital history sits outside the logbook. Foods and A1c are frame commands with local ids, since nothing in the view cares about them. Each handler calls its editor only if one is set, so a menu item with no editor does nothing.

The test should pin down the menu order after Quick Bolus Setup: a separator, then Vitals, Foods and Hemoglobin A1c. It should check that triggering each action, Vitals through action(ViewCommand::Vitals) and the others by name, calls the matching editor in order. The test file needs QMenu and QMenuBar to walk the menu bar.